The disassembler sources do not follow one consistent layout. Some lines run past the width the rest of the project keeps to, short functions and switch cases are crammed onto single lines, and aligned tables and comments drift. Running the project's formatter over these files produces large unrelated churn, which buries real edits in review and makes any check that insists on formatted code fail. I want these files, including the tests, brought into the formatter's style so it leaves them untouched, with no change at all to what the disassembler prints.

Today this file is laid out by hand. `v12`, `v45` and `is_typeC` are one-line functions. The `rmac_typeC_insn` and `stack_v345_reg_forms` switches put each `case` label, its statement and its `break` or `return` on one line, and `const_shift_insn` and `stack_v345_typeB` do so for some of their cases. Several `velprintf` and `velputs` calls in `mac_dual`, `branch_k16` and `const_shift_insn` run wider than the limit the formatter enforces. When the formatter runs, it rewrites all of these, so it never leaves the file alone.

The cause is simply that the code is not laid out the way the formatter's settings require. The fix is to accept the formatter's output for this file rather than fight it. Each short function body goes on its own lines. Each case label is split from its body. Long argument lists wrap at a break the formatter chooses; in `branch_k16` it breaks right after the opening parenthesis of `velprintf`, because the `symbol_or_address` argument alone is too long to stay on the first line. None of this changes any token, only whitespace and line breaks.

The tables need more thought. In a neighbouring file, the register bank arrays are grouped eight to a line so the reader can count indices, and I protect them with clang-format off and on markers. For `unary_ops` here I let the formatter wrap the initializer instead. The entries do not line up into a neat grid anyway, and the index that matters is easy to check. `mac_suffix`, `subword_specifiers` and `shift_ops` already fit and stay as they are. I could use off/on markers everywhere, but that defeats the point of having a formatter. I keep them for tables where the visual grid really carries meaning.

The risk in a whitespace-only pass is an accidental edit hidden in the reflow. So I check a few things by hand. `unary_ops` must still have sixteen entries in the same order, with "ABS" at index 4, "TWOBITCOUNT" at 7, "MOD3" at 10, and "SE8" and "SE16" at the last two slots. Every format string in `rmac_typeC_insn` must keep its opcode: 53, 55, 56 for rMAC and 57, 58, 59 for rMACB. The `default` branches must still return false. In `stack_v345_reg_forms`, `pushpop` values 0 to 2 and the default must still map to push, pop, load and store. The `(56bit)` suffix condition in `const_shift_insn` must be unchanged.

The same pass has to cover the header that declares `insn_t` and the register accessors. There, the field comments realign one column further because `rw_data_sel` is the longest name, and the one-line inline accessors expand like the functions here. It also covers the file holding the bank tables and `conditions`, and the test file, where `rev_of` and the `decode` and `EXPECT_EQ` calls are rewrapped. Other sources in the project probably need the same treatment if the formatting check is to pass project-wide, which still needs a look.

For testing, nothing new needs to be asserted. The existing disassembly cases must pass unchanged, since they already pin the exact output text and the buffer-length behaviour. Running the formatter a second time must report no changes, which confirms that its output is stable. A build with warnings enabled guards against any stray edit that the reflow might have introduced.